The options and the level-planning code use cryptic field names: `int_hypso`, `dmin_alt`, `dmax_alt`, `first_GT`, `num_CL`, `max_dyn`, and a `Level` member `alti`. A reader can't tell what these mean without following every caller. The wanted outcome is plain English names for the interval, the lowest and highest level, the first gray tone, the level count and the level altitude. Behaviour stays exactly the same.

The parsed options expose the level interval as `int_hypso`, the optional bounds as `dmin_alt`/`dmax_alt` and the first gray tone as `first_GT`. The planning functions `count_levels`, `level_sequence` and `listed_levels` take the same abbreviations, plus `num_CL` and `max_dyn`, and `Level` stores its altitude in `alti`. I'll rename them to `interval`, `lowest_level`, `highest_level`, `first_tone`, `level_count`, `highest` and `altitude`. The header comments describing the level-count formula and the listed-level tones also need their wording updated to match.

This is only a rename, so every expression, conversion and comparison stays as it is. That includes the long-double difference and quotient in `count_levels`, the zero-interval early return, and the half-interval shift after the top level. The local `alti` inside the functions can stay, because it is not part of any interface. The options struct's declaration and every place that reads these fields must change together, probably including the options parser and the main program; I still need to look for other users. The fuzzer's invariant checks keep the same conditions with the new names. The unit tests keep their cases and only use the new field names. The existing tests passing unchanged in value is what shows the behaviour is the same.